The masked edit control's editing code repeats the same small routines in many handlers. Deleting, backspacing or clearing a selection each blank the selected input positions and put the caret at the selection's start in their own copy. Typing and pasting each work out, separately, which text the input goes into and where it begins. Arrow, Home and End keys each repeat the steps that move the caret and repaint. This is a maintenance chore: the copies can drift apart and give the different keys slightly different behaviour. The behaviour users see should not change at all.

The masked edit currently does three things over and over. Whenever it moves the caret without a selection, it calls FBuffer.MoveTo(pos, false), then UpdateCaret, then Invalidate. That happens in the unchanged-text branch of PutMaskedText and in the VK_LEFT, VK_HOME and VK_END cases of EditKeyDown. When a selection exists, VK_DELETE, VK_BACK and EditClear each call PutMaskedText(Blanked(start, start + length), start) with start read from GetSelStart. EditChar and EditPaste each start from the caret and the whole text, and if there is a selection they swap in the selection start and the blanked text. Nothing is broken, but every change to one of these steps has to be made in two to four places.

I want three private helpers on TCustomMaskEdit, declared in the class next to Blanked and PutMaskedText, each with a one-line comment. The first moves the caret and repaints. The second blanks the selection and leaves the caret at its start, by way of PutMaskedText. The third returns the text that input goes into and gives the starting position back through a reference parameter. It can be const because GetCaret, GetSelStart, GetSelLength, GetText and Blanked are only read. I keep PutMaskedText as the single place that compares the new text and decides whether to call TextChanged, and its unchanged branch now calls the caret helper.

I could have had PutMaskedText handle selections itself, but callers such as the non-selection Delete and Backspace paths pass explicit ranges and caret positions, so folding selection logic into it would blur its contract. Local lambdas in each handler would not remove the duplication across handlers. Returning the text and filling in From through a reference matches how EditChar and EditPaste already use both values together, and keeps their following code the same.

I need to keep behaviour exact. In the input helper, From first takes the caret. When GetSelLength is zero it returns GetText unchanged. Otherwise From becomes GetSelStart and the blanked range [From, From + length) is returned, just as the inline code did. The blanking helper reads the selection start once and blanks the same range. VK_LEFT still falls back to the current caret when PrevInput returns a negative value. End still moves to PrevInput(FMask.Length()) + 1. VK_RIGHT keeps its own path through CheckCursor, and I leave it alone. The read-only and EditCanModify guards stay in the handlers, before the helpers are called. EditClear still returns early when there is no selection.

Apart from the header declarations, nothing outside this class should need to change, since the helpers are private. I should still check that no subclass or other code copied these sequences in a way that would be worth pointing at the new helpers later.

Tests should pin down that behaviour is unchanged. Delete, Backspace and Clear on a selection should blank only input positions, leave literals alone and put the caret at the selection start. Typing a character over a selection should blank it and place the character at the first input position at or after the selection start. Paste should behave the same way, starting at the selection start. With no selection, typing and pasting should start at the caret. Left, Home and End should land on the expected input positions and drop any selection. An edit that leaves the text unchanged should still move the caret without firing TextChanged.